The text copy code reads files block by block in two places, the occurrence search and the direct raw-byte copy. Each place has its own copy of the same loop: reading, feeding the encoding watch, carrying the tail of one block into the next, and handing the first block from the search to the copy. The CR/LF rule for rewritten files is also spread over unrelated spots with inconsistent state. I want one shared way of reading blocks and one place where the line-end rule lives. Behaviour must stay exactly the same. Today a fix made to one loop can easily miss the other.

Right now copy_direct and text_has_occurrence each call read_block with the search length as the room before the block. Each calls os_read, feeds watch_feed, and calls watch_end on a zero-length read. Each then works on the run made of the kept bytes plus the new read, and memmoves a tail to just before the block. The two loops differ in small ways. The search passes total == size as the "whole" flag, and the copy passes false. The search carries at most search_len - 1 bytes, and the copy carries everything from `settled` onward. The copy may also start with a `held` block that the search has already left in place. Those differences are exactly what a shared reader has to take as parameters.

I'll pull the loop into a small reader object. It holds the file, the watch, the block pointer, the kept count, the last got and the running total. Its next() does what both loops do now: it uses the held length once in place of a read, adds to total, returns watch_end's verdict at end of file, and otherwise returns watch_feed's verdict. The "whole" flag becomes a comparison against an optional file size, defaulting to UINT64_MAX, which no real total reaches. That keeps the copy's current behaviour of never claiming the file is whole. The carry becomes a single operation with a parameter: "keep the run from this offset on". The search expresses its min(have, search_len - 1) tail as an offset, and the copy passes `settled`. I prefer this over a callback-driven loop because both callers break out of the loop in different places, and the search returns in the middle of a block.

The held block is the edge case that needs care. The search reads into read_block(search_len), and the copy later treats those bytes as its first block. This only works if read_block(m) hands back the same address, which it probably does because m is search_len and the room is the same. The reader has to keep that. It takes the held length in its constructor and consumes it on the first next(). The order inside the search also matters. The old code returned on a zero read before adding to total; adding zero changes nothing, so checking `got == 0` after next() returns is equivalent. carry_from must use memmove, because the source and the destination overlap.

For line ends, the text view's held_cr flag and the copy's after_cr flag describe the same rule at different levels. So I'll put both in one struct in the header, and text_view_source will hold that struct instead of a bare bool. Any other code that touches held_cr, probably the preview side, still needs a look and an update. The loop that rewrites the replacement's LF as CR LF becomes a named helper. The view builder moves next to put_text, put_units and put_raw under one section comment that states the rule. text_view_read itself keeps its logic and only moves below that section.

These changes are not meant to alter any output. The room before the block stays m, the carry amounts stay the same, and the watch gets the same bytes with the same flags. copy_direct still checks cancellation before each read and still flushes every block_size.

Tests should pin down the following. The first block is reused, not read again, and the copy output is identical either way. An occurrence that straddles two blocks is found and replaced. A file whose size is an exact multiple of the block size ends correctly. An encoding change detected at the end or in the middle still yields copy_encoding_changed. A CR at the end of a block is resolved against the next block in the preview, and a trailing lone CR survives. A replacement containing LF is stored as CR LF.